The Outlook message builder keeps a private helper for decoding an e-mail's header fields. It duplicates the shared display::HeaderFieldTexts and works out the message's declared charset eagerly, on every message, even though most headers are pure ASCII and never need it. The shared helper cannot take its place today, because its field lookup cannot be called through a const reference, which is how the builder passes headers around. I want one helper for this job, used by both places, that can be shared read-only and decodes each field exactly as the builder does now.

The builder defines its own HeaderTexts class. Its constructor calls display::DeclaredCharset on the header straight away. Its call operator forwards every field to display::HeaderFieldText with that charset, and a Charset() accessor exposes the charset to the rest of the file. BuildMessage creates one of these from the CMimeMessage and passes it by const reference to AddSender, AddRecipients, AddTimes and AddIdentifiers. It also calls it directly for the subject. So every message pays for the charset lookup, whether or not any field has a byte outside ASCII.

The display layer already has HeaderFieldTexts, which does the same thing lazily. Its comment says the charset only matters for raw bytes outside ASCII and most headers have none. There are two reasons the builder cannot use it yet. Its Text method is non-const, because it caches the charset inside the object the first time it needs it. Nothing gives the charset back to callers, while the local class has an accessor for it. Any use of that accessor in the builder needs the shared class to offer the same.

I could drop the local class's eager lookup and make it lazy too, but then two classes would do one job and could drift apart. I would rather fix the shared class. Text becomes const. The cached charset becomes a mutable std::optional<QByteArray>. A const Charset() method fills the cache on first call and returns a reference to it. Text then passes an empty QByteArrayView for ASCII raw values and the cached charset otherwise. Making the cache mutable is fine here: the object only wraps a reference to a header, and filling the cache once does not change what Text returns. With that in place the builder removes HeaderTexts. It takes const display::HeaderFieldTexts& in the four helpers, constructs it in BuildMessage, and calls header.Text(name) where it used to call header(name).

There is one behavioural difference to check. The local class handed the declared charset to HeaderFieldText for every field. The shared one passes no charset when the raw bytes are all ASCII. I expect this changes nothing, because ASCII bytes should decode the same under any charset. RFC 2047 encoded words name their own charset. I should still confirm that DecodeHeaderText ignores the raw charset for ASCII input, including odd declared charsets such as UTF-16 or EBCDIC families, where ASCII bytes would not map to themselves. If it does not, ASCII values could come out differently. A message with no Content-Type charset should give an empty charset either way. The cache should treat an empty result as a cached value, not look it up again, and the optional does that.

Beyond this file, other callers of HeaderFieldTexts still need a look. Making Text const only widens what they can do, so they should compile unchanged. The header comment needs rewording to say the texts match what HeaderFieldText gives, and that the charset is looked up once, when first needed.

Tests should cover building a message whose From, To and Subject carry raw 8-bit bytes with a declared charset such as ISO-8859-1 or windows-1252. The decoded display names and subject should be exactly as before. A header mixing RFC 2047 encoded words with plain ASCII fields should also come out unchanged. The tests should call Text and Charset through a const reference. They should also check that an all-ASCII header decodes the same, and that a message without any declared charset still produces sender, recipients, times and identifiers.